Developer tools on a browser control open whenever a skin attaches them, even if the skin hides the control that marks where the tools belong. A hidden tools control in the skin should keep the tools closed, and a visible one should open them. Skins need this so they can switch the developer tools on or off just by setting the placeholder's visibility, without changing code.

Right now `BrowserControl::AttachDevTools` ignores its `devView` argument entirely. It sets `devTools_` to true and calls `ShowDevTools` on the view if one exists. So a skin that declares its tools control with `visible="false"` still gets the tools, and a null `devView` does too. The header comment already says `devView` marks where the skin wants them, so I want the argument to carry meaning. I'll make `devTools_` true only when `devView` is non-null and `IsVisibleInTree()` holds, and call `ShowDevTools` only in that case. I'm using the tree-wide visibility check rather than the control's own flag, so a visible control sitting inside a hidden container also counts as hidden. How the host actually presents the tools stays up to the host. The header comment needs rewording to describe the new rule.

The test loads a skin with a main `CefControl` plus two tools controls, one visible and one with `visible="false"`. It attaches the hidden one first and checks that the headless view reports no dev tools. Then it attaches the shown one and checks that the tools are on. That pins down both directions. Attaching the hidden one first also matters, because `AttachDevTools` never closes tools that an earlier call already opened.